When a user drags a knob or presses a button in the plug-in's editor, the host never learns that a user edit has started or finished. It only receives individual automation values. Because of this, hosts cannot group a drag into one undo step or handle touch-style automation recording. A related problem is the editor's key and knob-mode handlers. They can only answer yes or no, so the value the host receives for those opcodes is always squashed to 0 or 1.

Right now the plug-in's base class can report parameter changes to the host only through setParameterAutomated, which sends audioMasterAutomate. The host protocol also has begin-edit and end-edit opcodes, which I'm adding to the opcode enum as 43 and 44, but nothing in the base class sends them. The synth's gestureBegan and gestureEnded hooks need somewhere to forward to. I'll add beginEdit and endEdit to AudioEffect, shaped like setParameterAutomated: check audioMaster, pass index, and send zero for the value, pointer and opt arguments. They return whether the host answered nonzero, and false when there is no host, so callers can ignore the result safely. I'm keeping them non-virtual, because the synth wraps them in its own reporting_ check rather than overriding them.

In AudioEffectX::dispatcher, the effEditKeyDown/effEditKeyUp and effSetEditKnobMode cases currently collapse the editor's bool into 1 or 0. The editor interface is moving to return VstIntPtr, so the dispatcher should return those values unchanged, and the editor decides exactly what the host sees. A test should check three things. First, beginEdit and endEdit send opcodes 43 and 44 with the correct index. Second, both return false when audioMaster is null. Third, a key handler's non-boolean return value reaches the host unchanged.